Start-up benchmarks for the GTK shell need to time the span from exec until the client page has finished loading. Today the shell gives no outside signal when that happens, so harnesses can only guess. When the QUORBLE_LOAD_PROBE environment variable is set, the shell should announce the first finished page load once on stderr. Normal runs should stay unchanged.

Right now the WebView constructor builds the WebKit view with our settings and connects only the button press and release handlers. Nothing watches load progress, so a benchmark harness has no way to see when the page is ready. I'll hook WebKit's "load-changed" signal, but only when QUORBLE_LOAD_PROBE is set. That way ordinary runs don't pay for an extra handler and don't get extra stderr output. The handler reacts only to WEBKIT_LOAD_FINISHED and keeps a function-local static flag, so it prints "quorble-load-finished" just once even if the page later navigates or reloads. I flush stderr right away so a harness reading a pipe sees the line immediately.

The flag is per process, not per view. If several WebViews exist, only the first load to finish anywhere gets reported. That matches what a start-up benchmark measures. The handler takes nullptr as user data, which means the destructor's disconnect-by-this call won't remove it. It is probably harmless because the signal dies with the view, but it is worth a check. A test should confirm that exactly one line appears with the variable set and none without it.